The panel picker in the edit dialog works out which panel to leave out by reading the selection stored on the current page of the model. Per-page selection is going away, with the design screen's view holding the selection instead. So the dialog must be told which panel is being edited and hide only that one.

Today BuildRows, for Picker::kPanel, clamps model_.current_page into 0..kMaxPages-1. It then reads pages[page].selection.slot_of_kind at the panel kind's index to get the selected panel, and skips that index plus any panel whose uuid is -1. That ties the dialog to per-page selection state. The surrounding work moves selection off the pages onto the design screen's view, as the tests now set window.design().view().selection. Reading the page selection there would be wrong or would stop compiling.

I'll give CEditDlg a public int32_t excluded_panel that defaults to -1, next to picker. BuildRows then compares each index against it. With -1 nothing is excluded, because real indices start at 0. The clamp goes away. Whoever opens the panel picker still needs a look so it sets excluded_panel to the panel being edited. A test should check that the picker leaves out exactly that index and any uuid -1 entries, and lists every other panel when the value is -1.